The JPEG reader trusts the size in the frame header too far. A file of a few dozen bytes can claim a large picture, and the decoder and the bitmap then ask for memory before the missing data is noticed. A progressive file can also repeat very cheap scans over a large picture. It stays under the 500-scan limit but still makes the decoder do a great deal of work.

Both should be refused with a clear message. Genuine large pictures, including flat-colour ones that encoders code very densely, must still decode.

Today the reader has three guards. It refuses pictures past a fixed size with "Image too large: W x H pixels". It relies on the libjpeg memory cap to refuse a progressive 16000 x 16000 header, which would need about 1.5 GB of coefficients (JERR_NO_BACKING_STORE). It stops at more than 500 scans. None of these relates the claimed size to the bytes behind it. A 4096 x 4096 baseline header is only 35 bytes, yet it passes the fixed limit, and the decoder and the bitmap allocate for it. The BMP and GIF readers are getting the same kind of rule, so JPEG should match.

The first part is a plausibility check on the header. It refuses a picture that is too large for the data supplied, and it runs before the decoder or the bitmap allocates anything. The message is "Image too large for its data: 4096 x 4096 pixels in 35 bytes". The fixed "Image too large" refusal for 65000 x 65000 stays, and should still win for a header that large. I could have left this to the memory cap, but that cap only covers the progressive coefficient buffer. It does nothing about the output bitmap or a baseline decode.

The threshold must not refuse real files. Flat colour is the densest case an encoder produces, so I encode a 2100 x 2100 mid-grey bitmap with the reader's own encoder and decode it back. That pins down that the rule leaves headroom for it, and it is just past the 2048 x 2048 area the other readers accept without question. Filling the rows needs std::fill_n, so the file takes <algorithm>.

The existing 16000 x 16000 progressive test would now hit the new rule first, because the header carries no data. I pad it with 80000 bytes. That is enough to pass plausibility, so the test still shows the memory cap refusing the coefficients before the missing tables are noticed. The padding does not fix the order of the two checks.

The second part is work across scans. A fixed cap of 500 does not scale with picture size. I build an 8192 x 8192 YCbCr progressive file whose luma has 4 x 4 the resolution of its chroma. That gives 1048576 luma blocks and 65536 blocks for each chroma plane, 1179648 in all. Every scan covers only the blue chroma: one DC scan of single zero bits, then AC scans that each cover all 65536 blocks in four end-of-band runs of 2^14, so each AC scan is eight bytes. Cheap data, expensive decoding. I want the scan budget to cover 2^28 block visits in total, counting each scan against the whole picture's block count. For this picture that allows 227 scans, and the error reads "JPEG error: the image has more than 227 scans". Reusing the existing scan message with a computed limit keeps the wording familiar. Small pictures still keep the 500 limit, and the ManyScans(501) assertion checks that.

The tests pin down several things. The exact plausibility message with its byte count. The fixed-size message for 65000 x 65000 is unchanged. The memory-cap error for the padded progressive header. The large flat picture decoding at its full width and height. ManyScans(3) still decoding grey. The two scan-limit messages, 500 for the small picture and 227 for the 8192 x 8192 one fed 500 AC scans.